Server replies with a lone UTF-16 surrogate escape or a malformed UTF-8 byte in one string currently fail to parse as a whole. The REST client then loses every other value in the reply. Such strings should read as U+FFFD so the rest of the reply survives. A reply that really is not JSON should fail with a plain message naming the reply, such as "the reply from host is not JSON" or "ends before its JSON does". It should not quote the parser's raw token or the server's bytes.

Today the REST client's FirstValue runs its own lenient nlohmann parse, and it reports errors by passing the library's message through CutText. The error path calls json::Parse. Both refuse a whole reply over one odd string. A MendStrings helper already exists in the api detail header, and it rewrites lone surrogate escapes and ill-formed bytes inside strings. I am moving it into the json header so every reply reader can share it, and the api header will re-export it with a using-declaration. I am adding ParseReply, which checks depth first, parses the text, and on failure retries on the mended text. It keeps a first_value_only mode, so FirstValue's lenient parse moves in with it.

Errors should name `what`, which is "the reply from" followed by the host and port from the request URL or "the server", or "the error reply" on the error path. Tests should pin down several cases. A lone high surrogate and a lone low surrogate each become U+FFFD, and a valid pair survives intact. Trailing junk is ignored only in first-value mode. A byte outside any string still fails as "not JSON", and truncation fails as "ends before". Excessive nesting keeps the depth error.